The inbox list places each conversation's latest message by the date the list reports, and that date comes from the sender's clock, which can be set to anything, even the year 2100. The same message can then sit in one place in the inbox and another in its chat, and can move between reads of the list. A listed message should take the place the client already gave it: the chat's, or an earlier read of the list. Failing that, for a date that cannot be right, it should take its archive's place, and any place not yet settled should be marked as provisional.

Right now `retrieveConversationSummariesOlderThan` turns the service items into `ConversationSummary` objects inside a sliced loop and resolves the `Response` with them as they are. Each summary's most recent message keeps whatever date came with the list. Nothing checks whether the store already placed that message, and nothing checks whether the date is believable. On a first page the store's summaries are also cleared before the new rows are written.

The cause is that the list's date belongs to the sender's device. If a sender's clock runs ahead, the message is dated after the list's own answer, and that cannot be true. The chat, by contrast, places the same message by the archive's stamp. So the first place the client gave a message, whether the chat gave it or an earlier read of the list did, is the one to keep. A new read must not move it.

I'll put a step after the loop, a static `placeListedMessages`, so that it doesn't hold the manager. It gathers the ids of the listed messages and asks the store for their held places in one call, `getPlacesOfChatMessagesWithIDs`. If no summary has a message, it resolves with the summaries unchanged. If the store holds a place, that place wins. It stays provisional unless the chat placed it. If the store has nothing and the listed date is later than the message's `sentDate`, which probably already reflects the answer, I ask the `ChatMessageRetriever` for the archive's place. That place is final when the archive has one. When the archive has none, the message stays unplaced and is marked provisional. Any other message keeps the list's date, also marked provisional. The rebuilt summary carries that provisional flag, and `chatMessagePlacedAt` moves the message to its place. `when` then collects the per-summary promises in order.

I could have asked the archive for every listed message. That would cost one lookup per row on every read, so I only ask when the date cannot be right and the store has nothing. I also considered letting the list's date overwrite a stored place. That would bring back the very jumping I'm fixing.

The retriever has to come in through the constructor. I take it as a `const shared_ptr&` and capture it as a `weak_ptr`, so the pending chain never keeps the chat alive. If the chat is gone, the message falls back to the list's date, marked provisional. Summaries without a message pass through untouched. The header needs the member and the static declaration. `ConversationSummary` needs the extra provisional argument. Wherever the manager is built, probably the injector wiring and existing tests, it now has to pass a retriever. The offline fallback through `storePage` stays as it is, and I should check whether it needs the same treatment.

The test needs a retriever double that answers places from a table and records each profile/message pair it is asked about. The setup saves two messages to the store, one with its chat's date, and lists them dated in 2100. It also lists two unstored messages dated in 2100, one of which the archive knows, and one unstored message dated plausibly. The test should check each of the following. Stored messages keep their stored place whatever the list says. The archived one takes the archive's place, marked final. The unknown future-dated one stays unplaced, marked provisional. The plausible one keeps the list's date, marked provisional. The archive is asked only about the two unstored, future-dated messages.